Today a new label can only be made by copying a template picture, and its settings file if it has one, into the labels folder. There is a catalogue of commercial label sheets in the templates folder, but no way to start a label from one. A user who buys, say, an Avery or Herma sheet has to find a fitting template or set the margins, spacing and label size by hand. I want a command in the File menu, "Neu für einen Etikettenbogen...", that lets me pick a sheet from that catalogue. It should create a blank label with the sheet's exact measures, ready to edit and print.

Right now Neu1Click does everything inline. After the template is picked, it offers the template's own name, asks whether to rename, and asks before overwriting an existing file. It builds a list of Kopierauftrag entries: the picture, plus the settings file when HatBildendung says the template is a picture. KopiereErsetzend replaces them all together or not at all. Then it stamps the files with the current time and loads the new label. Only the copying step is specific to templates. The name question, the overwrite question, the date stamping and the load are what a sheet-based label needs too.

So I'll pull the shared tail out into NeuesEtikettAnlegen. It takes the suggested name, whether a settings file belongs with the picture, and a callback that writes the picture and settings paths it receives. The settings path is built from the final name only when mitEinstellungen is set and is empty otherwise, so the existing `!einstellungen.isEmpty()` check on the date stamping keeps working unchanged. Neu1Click becomes a thin caller whose callback does the same paired copy as before. The alternative is a second, parallel copy of the dialog sequence in a new handler, and that would drift.

The new handler, NeuFuerEtikettenbogen1Click, first runs OeffnenVorbereiten like the other open paths. It then reads EtikettenboegenDatei from OrdnerEtikettenVorlagen with LiesEtikettenboegen. A read failure becomes a message, not a thrown error, because nothing has been touched yet. An empty catalogue gets its own message that names the file's path in native separators. The user chooses through a new dialoge().etikettenbogen call, and cancelling just returns. The suggested name comes from NamensVorschlag.

For writing, I want the same all-or-nothing behaviour the template path has. So the blank picture from ZeichneLeeresEtikett and the settings from SchreibeEinstellungsdatei(MasseDesBogens(...)) go into a QTemporaryDir first. Only then does KopiereErsetzend move both into place. Writing straight into the labels folder could leave a new picture next to a stale or missing settings file if the second write fails. Both failure points throw Fehler with the target file's name, which matches how the rest of the window reports errors.

Edge cases to watch:
- A sheet whose maker and number hold characters a filename cannot take. NamensVorschlag cleans those and falls back to "Etikettenbogen".
- A user who declines renaming. The suggested name is then used as it stands.
- Overwriting an existing label of the same name. That is already guarded by the shared question.
- Sheets whose measures are not whole numbers. MasseDesBogens goes through MitGenauenLaengen, so the exact lengths should survive. Whether IstGenau holds depends on the sheet.

Beyond this file, the header needs the new action and the two declarations, plus an include for std::function if it isn't already there. The menu has to be wired to the action. The dialog service needs the sheet picker, and the test double needs a queue of sheets to return.

The tests should pin down several things:
- The suggested names, including cleanup of awkward characters.
- The blank picture's size at 300 dpi, and its outline: rectangles reach the corner, round and oval labels do not.
- That the settings reproduce the sheet's lengths and its row and column counts.
- End to end: after triggering the action, AktuelleEtikettDatei is the suggested file, the measures are exact, and every label's edges on a printed whole sheet land within tolerance of the maker's figures, from both the window and the command-line printer.